The value labels in the generated row tables (caption, value, control) have no declared widest text. Other value labels in the forms state the longest text their reader writes. These labels do not, so the layout cannot tell whether a reading such as a voltage pair will fit its column, and it may clip it. Every such row label should declare the widest text it must show, so that readings are never cut off.

The helpers RowsOf and NamedRowsOf build the three controls of each row: a Fixed caption, a Value label and the row's control. Neither helper chains Holds onto the Value. Elsewhere, value labels say what they must hold, for example Holds("65535 min") or Holds("V255.255"). Without that, nothing sizes or checks these labels against their longest reading. The readers for these rows write text up to the shape "109.0/112.0V", which is two voltages with a slash and a unit. That is probably wider than a plain single number, and I think it is the case that gets clipped.

I could pass a widest string in each Row or NamedRow entry. That would mean touching every table and giving every row a reader-specific value. All rows of these tables share the same kind of reader, so one named constant beside the other inline constexpr strings, used by both helpers, is simpler and keeps them in step. The cost is that a row whose reading is short still reserves room for the widest one. That is acceptable here, because the column widths already come from Columns. It is worth checking that valueWidth in each Columns set is enough for "109.0/112.0V" at the form's font. A test should build a table through each helper and confirm that every value control carries the string and that the layout check passes for it.